The fuzzing harness for the controller builds a fresh in-memory serial line for each input, and that line keeps reallocating its byte buffer as the input's bytes are fed into it. I want it allocated once per input, so each run spends its time on the controller rather than on memory churn.

Today `PodajLinii` takes the first input byte as switches and copies the rest into `linia`. It then default-constructs a `LiniaPamieci` and hands it to the controller through `UstawPortCom`, keeping a reference to it. The line's `m_bajty` starts empty and grows as `Dodaj` appends, so one input can cost several reallocations. The harness already knows the final size: everything it will put on the line is in `linia`. So the simplest fix is to let the line take a capacity when it is built and reserve it there. `m_bajty` is private, and reserving through the kept reference after the move would just add a second step. I make the constructor `explicit` so a bare size never turns into a line by accident.

An empty `linia` reserves zero, which is harmless. When `Dodaj` finds everything already read it probably clears the buffer, and that keeps the capacity. Adding this constructor removes the implicit default one, so I need to check any other place that builds a `LiniaPamieci` without an argument. A test should show that the controller reads exactly the same bytes as before for a given input, and ideally that `m_bajty` does not reallocate during a run.